One assertion in the LimitedStrength test, PlaysOnTheTableTheLevelsWereMeasuredOn, puts the whole expected "info string UCI_LimitStrength: the levels play with the table evaluation" line on a single line that runs past the file's line-length limit. It should be reformatted to match the style the rest of the test file follows, with no change in behaviour.

The test enables UCI_LimitStrength and checks that depthOneScore returns the table score twice. It then checks that `said` holds exactly one line: the info string saying the levels play with the table evaluation. It clears `said`, turns the option off again and expects the net score. All of that is correct. The only problem is the EXPECT_EQ comparing `said` against the Lines literal, which is too long for one line. That is probably why a formatter check or a style review flags it.

I'll break the call after the first argument and put the Lines literal on its own indented continuation line, the way a clang-format style wrap would. I won't shorten or split the message string. It has to match the engine's output exactly, so splitting it into concatenated pieces would only make it harder to grep. Nothing else changes. The assertion still pins down the exact text and that it appears exactly once.